The same "open only a regular file" helper lives twice: once in the HID simulator and once in the debug trace. The copies have drifted. The simulator's copy leaves the descriptor non-blocking, and each returns a raw descriptor the caller must remember to close. The simulator also keeps its own read loop and writes records and device files with a single write, so a short write counts as failure. The shared read helper cannot tell a failed read from the end of the file. I want one shared, consistent implementation that all callers use.

Today the debug trace has a static `OpenRegularFile` that opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so a FIFO cannot stall the open. It checks with `fstat` that the target is a regular file, then clears `O_NONBLOCK` again. The simulator's anonymous-namespace copy does the same open and the `S_ISREG` check, and it can also report the size. It never clears `O_NONBLOCK`, though, so its descriptors stay non-blocking. Both return a bare int. I'm moving a single version into the shared descriptor-I/O unit. It returns a `CUniqueFd`, so an error path can just return an empty owner instead of calling `close` by hand. It keeps the debug trace's flag restoring and the simulator's optional size out-parameter. Callers then adapt. The simulator move-assigns into `m_in` and constructs its locals from the owner. The trace calls `Release()` where it still stores a raw `m_iLogFile`. The trace's header loses its declaration and probably no longer needs `<sys/types.h>`, since the shared header now pulls that in for `mode_t` and `off_t`. That still needs a look.

`ReadUpTo` currently stops on `n <= 0` and only returns a count. An EIO halfway through therefore looks exactly like a short file. I'm adding an overload that returns false on a real error and reports through `nRead` how much came before it. It still retries on EINTR and returns true at end of file. The existing size_t form becomes a thin wrapper, so current callers keep compiling. The simulator's `ReadSmallFile` can drop its private loop and compare the count with the expected size. The record and device writes switch to `WriteAll`, so partial writes are continued rather than treated as failures.

A test should pin the new overload. Reading "abc" from a pipe whose writer is closed gives true and exactly those bytes. Reading from a directory descriptor fails, returns false and leaves `nRead` at zero.